When level one of the punch screen is unusable, the program should tell the user and quit. Today this happens only when the Level1 table is empty. When the table is missing or its level has no description, the program runs on in a broken state. All three cases should end the program the same way.

The existing test empties Level1 with a DELETE, answers the dialog with Ok, and opens the punch screen. That covers only one way the level can be missing. In JobCosting::load each data source is refreshed inside attempt, so a refresh that fails is swallowed. When the table is dropped, the source simply has no current row. Its title label probably keeps whatever caption it had, so the level still looks in use. My fix is to clear the caption of Label10, Label11 and Label13 whenever Data2, Data3 or Data4 has no current row. A table that cannot be opened then looks the same as an empty one, and the existing "no title means not in use" path handles it. I prefer this to adding a separate failure branch.

The test should become data-driven, with one SQL change per row: deleting the rows, blanking LevelDescription, and dropping the table. Each row should check that the same dialog appears and that the program ends.